Incremental variable elimination in this SimpSolver does work in proportion to every variable, not just the ones that changed. Each elimination pass re-scans every eliminated variable. Each model rebuilds values for all eliminated variables. Each garbage collection walks the lists of every variable. It also miscounts: unfreezing or re-freezing an eliminated variable through setFrozen leaves the frozen-eliminated count wrong. I want these costs to scale with what actually changed, and eliminated variables to get model values only when asked. The behaviour should match the other Minisat-based SimpSolver, and that state should be checkable from tests.

Today `reintroduce()` loops over all of `eliminated_list` on every `eliminate()`. For each variable it checks whether it is frozen, assigned, or has new occurrences, then compacts the list by clearing `kRestored`. `extendModel()` walks the same list backwards and replays the stored clauses of one side of every eliminated variable, even if the caller reads only a few values. `relocAll()` iterates `0..nVars()` over `occurs`, `learnt_occurs` and `resolvents`. With many variables and frequent incremental calls, each of these is a full sweep that mostly finds nothing to do.

The root problem is that nothing records which eliminated variables are affected. So I will make the triggers mark the variable: a new clause mentioning it in `addClause_`, freezing through assumptions in `solve_`, `addModuleCallback`, and `setFrozen(v, true)`. The pass then only visits those. The other Minisat SimpSolver has the same `ElimRecord` and the same loop, so I will move the shared pieces into the common incremental-elim header rather than fix the loop twice. That covers the ordered elimination list with O(1) unlisting, the reintroduction marks, lazy model extension, and `reintroduce`. This file then uses `elim_order.append`/`unlist`, `IncrementalElim::touch` and `IncrementalElim::reintroduce`. The record fields get the shared names (`pos_clauses`, `n_pos`, `count_base`, `ElimRecord::kRestored`). Patching `reintroduce` locally would keep the two solvers drifting apart.

For models, I prefer lazy evaluation over an eager pass. `extendModel()` in incremental mode just resets the extension state, and a new `modelValue` computes an eliminated variable's value on first request. Because that overload shadows the base one, the non-incremental `elimclauses` path must call `Solver::modelValue` explicitly. It must also write through `model.set`, which the model type probably now needs. Otherwise it would recurse into the lazy logic.

For relocation, I will collect the variables of live clauses, since only they can hold lists. I then pass that set both to the shared `SimpCore::relocAll` and to `Solver::relocAll`, whose signature changes to take it. To keep resolvent lists reachable without a scan, `noteResolvent` pushes `v` onto `resolvent_holders` the first time it gets a resolvent. A variable can appear there twice after a restore, so consumers must tolerate duplicates. `touched_list` mirrors `touched` and has to be freed with it in the `turn_off_elim` cleanup.

There are several edge cases. `setFrozen` must return early when the value does not change, or `frozen_eliminated` gets double-counted. It must adjust the count in both directions for eliminated variables, and unfreezing still updates the elimination heap. In `eliminateVar` and `reeliminateVar`, the watch lists of `v` still hold lazily detached watchers of the clauses just removed. I need to `watches.clean` both literals before the size check, otherwise `clear(true)` rarely fires. `newVar` must grow `elim_order`, `reintro` and `extension` regardless of `use_simplification`. The default-constructed record now replaces the manual zeroing.

Tests should pin down several things. Over a sequence of incremental solves with new clauses and assumptions, every model read through `modelValue` must satisfy all original clauses, including those of eliminated variables. Freezing an eliminated variable with `setFrozen` must restore it at the next `eliminate()`, and freezing twice must not inflate the count. Unfreezing must leave the counter consistent. After garbage collection with pending resolvents, restoring a variable must still remove the right resolvents. `eliminationOrder()` must match `isEliminated`, and `reintroductionMarksCover()` must hold after each pass.